When a simulated program asks the system to create a child process, any request to run that child elevated is ignored. The child always launches unelevated, and the created-process record never shows elevation either. Both the launched child and the stored record should reflect the elevation that was requested.

In ServeSystem's process-creation path, I build a CreatedProcess record. It takes its parent from p->id and its creationFlags from h.a[0], then reads the application name, command line, current directory and host bytes from the request body. From these I fill LaunchOptions with the drive root, command line and arguments. The second header slot, h.a[1], is never read, so an elevation request from the caller is dropped. I'll treat any nonzero h.a[1] as elevated. Putting it in a header slot next to the flags is cheaper than adding another field to the serialized body, and it doesn't disturb the body's read order.

I'm storing the value on the record first and then copying it into options.elevated, so the launched child and the bookkeeping can't disagree. CreatedProcess and LaunchOptions will each need an elevated member. I also need to confirm that the client side actually puts the flag into a[1] and that the launcher honours it. A test should create a child with a[1] set and with it zero, and check that the record and the launched process match in both cases.